Each upload part currently makes its own round trip to the service to get a signed URL before its PUT can start, so transfers sit idle between parts and files. Uploads should keep the transfer workers busy by having URLs ready before a part starts. When the service reports it is busy, uploads should back off to signing each part as it starts.

Today uploadTaskPart runs sendOnce on every attempt, and sendOnce always issues a "parts" request for the single part before calling putUploadRange. The signing round trip therefore sits directly in front of each PUT, and the transfer pool waits on it. I want the file worker to sign a batch of parts ahead in one request and pass each part its URL. So the header gets two trailing parameters with defaults: signedAhead, which serves only the first attempt, and a nullable Pacing pointer that hears every failed signing call. The defaults keep existing callers compiling unchanged.

Retries still sign fresh, because a URL that was signed ahead may be what failed. An empty signedAhead means signing in place, as before. A busy answer is retryable only when it is not the last attempt. The pacing object has to see these failures so the batch can drop to one-by-one signing. Tests should check that the first attempt uses the supplied URL without a signing call, that a retry signs a new one, and that a null pacing is tolerated.